The progress bar under the preview cuts off its label. The bar is sized from the dialog template to a height of six units, which is shorter than a line of the label's text. The Japanese label "動画作成中" in particular loses rows at its top or bottom edge. The label should read whole in every language. Separately, the host needs to be able to return the preview area to black on request.

Today the window sets the progress bar's geometry straight from FromDialogUnits(179, 316, 318, 6). The label is drawn centred, in an 11-pixel Arial, across the bar's full rect, and text taller than the rect is clipped. Japanese glyphs come from a fallback font, and their ink can spill past the primary font's line height. So sizing from the template or from QFontMetrics::height alone is not enough. I keep the template's x, y and width so the layout doesn't shift, and I only raise the height to at least SkinProgress::LabelHeight(). That height takes the larger of the metrics height and the tight ink box of a sample Japanese label plus a margin. The bar therefore grows downwards, and it never shrinks below the template's height. I use std::max, which needs <algorithm>.

The host interface also gains ClearWindow. The window implements it by clearing the preview only when the handle is the preview's, matching DrawFrameToWindow's guard. The fake host drops drawnTo only when the window is the one drawn to. A test should render the real window's bar with a Japanese label and an English label. It checks that some text pixels are drawn and that the top and bottom rows contain none.